Pictures named by an agent (the balloon's icon, its window icons, the application icon image) are read by handing the path to gdk-pixbuf or GLib, which open and read whatever is there. If the path names a FIFO or a device, the balloon hangs waiting on it before it ever appears, and a very large file is read whole into memory. The balloon should take only ordinary files of a reasonable size as pictures and never stall on such a path. Otherwise it should simply go without the picture. Icons that load today should look the same.

Today four separate routes read a picture path. `fileContents` uses `g_file_get_contents` for icon families. `loadIcon` falls back to `gdk_pixbuf_new_from_file_at_size` for everything else. `loadWindowIcons` falls back to `gdk_pixbuf_new_from_file`, and `BalloonWindow::setApplicationIconImage` calls `gdk_pixbuf_new_from_file` directly. Each of these opens the path itself with an ordinary blocking open and reads without a limit. A FIFO with no writer therefore blocks the open, a character device can block or never end, and an oversized file is read whole. Because the paths come from an agent, none of that should be able to hold the balloon back.

I'll put all reading in one place, `pictureBytes`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK lets a FIFO open return at once, O_NOCTTY keeps a terminal from becoming ours, and on a regular file the flag changes nothing. It then checks with `fstat` on the open descriptor, not on the path, so the checked file is the one read. It reads only if the file is `S_ISREG` and `st_size` is at most `kMaxPictureBytes` (16 MiB, inclusive). The read loop retries on EINTR, stops on zero or an error, and trims the string to what actually arrived, so a file that shrinks meanwhile yields its shorter contents. Every other case yields an empty string.

Once I hold the bytes, nothing may hand the path back to gdk-pixbuf. So every decode goes through a `GdkPixbufLoader` fed from memory. The existing `decode` took an `IcnsPicture` and computed its target size up front from the picture's known width and height. For arbitrary formats the dimensions are known only once the loader has parsed the header. I'll generalise it to take a `string_view`, an optional type name and a box, and do the fitting in a `size-prepared` handler that calls `fitInto` and then `gdk_pixbuf_loader_set_size`. Passing `&box` as user data is fine because the signal fires within the write or close calls, while `decode` is still on the stack. Since `fitInto` mirrors gdk-pixbuf's own at-size fitting, icons should come out the same size as before. The icon-family overload stays as a thin wrapper naming "png", so that case still skips the guessing. Other bytes are typed by the loader's guess from the content, much as a file would be.

Edge cases: empty bytes skip the write but still close the loader, because an unclosed loader complains on the log. A missing pixbuf then gives a null result, as a failed load did before. A box of 0 means no handler, so the picture keeps its natural size. Icon families now reuse the same bytes for the fallback, so the file is read once instead of twice. Since `decode` returns null on an empty buffer, no separate emptiness check is needed.

Beyond this file, I need a `loadImage(path)` that decodes at natural size, declared in the header, and `setApplicationIconImage` should use it. It then holds an `ObjectRef` rather than unreffing by hand. I should look for any other direct `gdk_pixbuf_new_from_file*` call on an agent-supplied path and move it over too.

Tests should pin down several behaviours. A path to a FIFO with no writer must return null promptly from `loadIcon`, `loadImage` and `loadWindowIcons`. A directory and a file one byte over the limit must give null, and a file exactly at the limit must still be read. A PNG loaded through `loadIcon` at a given size must keep its proportions and match the earlier at-size dimensions. An `.icns` without a suitable picture must still fall back to decoding the whole file.